Some lines in the test harness sources run past the column limit the rest of the code keeps to. One example is the frame-count line in the WAV reader. Others are lines where a short function body sits on the same line as its signature. Running the formatter over the tree should leave nothing to change, so the formatting style is consistent and unrelated formatting noise stays out of later reviews.

In this file, two lines in the audio reader run too long. One is in `frames`, where the frame count is computed from `audio.samples.size()` divided by the channel count, or 0 when there are no channels. The other is in `readWav`, where `end` is rounded down to whole frames and carries a trailing comment saying a partly written frame is left out. Each statement goes onto its own line after the `=`, indented as a continuation. The expressions and the comment stay exactly as they are, so `end` and `count` are computed as before and behaviour does not change. I am not rewording the comment to make it shorter, because it explains the truncation.

The same reflow probably applies across the harness: the PNG writer, the display capture code, the program runner and the tests. There, one-line function bodies move onto their own lines and long calls get rewrapped. The wider line in `waitForPixel` suggests the limit is 100 columns. No behaviour test is needed. The check is that the build is unchanged, the existing tests still pass, and a second formatter run reports no changes.